The tests for the session and the scene are loose. The star-field test counts white pixels and guesses at large stars from their neighbours. The scene test samples a few barrel and base pixels. The score-line test only finds the text's top-left corner. Nothing checks how a session starts, that the high-score table saved at the end of one run is loaded by the next, what each preset sets, or how the game behaves when no bitmap can be allocated. I want tests that pin the whole scene picture exactly and cover these session behaviours.

Today the background test calls makeBackground three times and checks that the same bitmap comes back. For the stars it only asks that the lowest white row is at or above 430 and that exactly 22 pixels have white on all four sides. That passes for many wrong star fields: the wrong draw order, swapped row and column, or a radius rule that merely happens to give 22. The scene test samples the barrel point, the base corner and a shell pixel. It then compares only trooper-coloured pixels against a rotate_sprite of its own. The score test accepts any text whose first pixel is at (5, 5) with more than twenty white pixels. None of these can catch a shifted sprite, a wrong font, or a star drawn one pixel off.

I would rather build the expected frame from the layout itself and compare whole pictures. Seeding std::srand, I can replay the 150 stars exactly: the row is drawn first as rand() % 430 and the column second as rand() % 640, with radius 1 for every seventh star. I read the row into a variable first, because the order in which function arguments are evaluated is not fixed. After the stars come the barrel pivoted at (2, 30) on (320, 365) by gunAngle, the base at (295, 348), the shells, the squad, and "Score: %d" at (5, 5) in white with the built-in font. One loop over four seeds covers angles 0, 32, -64 and 64. It also covers the awkward cases. Painting none, one and a hundred of the sky's top rows in mask colour 0 checks that the frame's earlier picture, a FAKE_FALL_B fill, shows through. The last case releases the bitmaps and leaves no background at all. It also checks that each new field lands on the same bitmap. The fixture then has to offer a frame, an expected bitmap, a samePicture comparison and fake.bitmap access. That needs a look, since the current tests create their own bitmaps. The fake palette also becomes a colour cube, so that a colour computed a shade off resolves to a different entry and is caught.

For the session, a fresh Game should start with score 0, gunAngle 0, volume 5, presetIndex 1 and presetName "Normal". With no file, the high-score table should be the default one, "Orlem Vasket" at 800 down to 200. I then insert "Zed" at 900, release the bitmaps and destroy the game, and build a new one. Its table must start with Zed, which shows the end of a run writes the table and the next start reads it.

For the low-memory case I add a noMemory switch to the test seam, reset with everything else. The seam's create_bitmap returns null while the switch is on. With it set, background is null, runMenu returns true, play returns, and showGameOver gives way without showing a frame, even with a key typed on rest. That states the intent: every screen yields at once rather than drawing into nothing.

Presets get a table: Easy, Normal, Impossible and Fun, each with reloadTicks, landingLimit, spawnOdds, maxAlive and pointsPerKill. I apply them in the order 3, 0, 2, 1, so each one must set all five values and its name whatever came before, and no preset can rely on leftovers.

The cue-volume test leaves this file. Cue behaviour probably sits better with the play-step tests, where held SPACE is now checked against the cue count at volume 5 and silence at volume 0. Whether the single-cue, pan and frequency checks are kept somewhere still needs a look.